The wave transition's setup runs the ripple five steps ahead so that the first frame already shows a ring. Each of those steps also renders the final image into the buffer, and nobody ever sees that output. Preparing the effect should cost only the propagation, and the visible result should stay exactly the same.

Today CWaveEffect::Prepare creates the RippleField and drops a dent at the centre. It then calls Step(item.Final(), item.Buffer()) five times. Step renders through the current map and then propagates. According to the engine's flow, the first frame starts again from the final image and is computed before anything is painted, so those five renders are wasted full-image passes. They only make sense if the buffer contents carry over, and they don't. I am splitting the field's stepping so that propagation and the map swap can run on their own, without rendering. Step then becomes render followed by that same advance, so every caller that still renders behaves as before.

I prefer this to dropping the warm-up loop, because the ring still has to travel five steps. The field state after Prepare must match what the old path produced. A test should check that the maps after five rendering steps equal the maps after five plain advances, and that the first computed frame is unchanged.